PeloraTextField and PeloraBuilderTextField each carry their own copy of the same editing machinery: the text inset, the "Done" action, how they react when an on-screen keyboard comes up or goes, the painting, and the focus, key, mouse and input-method handling. The two copies can drift apart, and every fix has to be made twice. I want one shared implementation. Each field should state only what truly differs between them: how far its form scrolls for the keyboard.

Today both fields derive straight from QLineEdit. Each declares textInset as 10, doneButtonAction, keyboardWillShow/keyboardWillHide, and overrides of paintEvent, the focus events, keyPressEvent, mousePressEvent and inputMethodEvent. Each also holds its own PeloraEditingSession. The one real difference I can see is the keyboard scroll rule. The builder field exposes a static keyboardScroll(screenHeight, keyboardHeight, fieldY), and the plain field follows the PeloraKeyboardAvoidance rule. So I am moving all the shared pieces into a common base, PeloraBoxedLineEdit. It owns the editing session, the inset, the Done action, the keyboard hooks and the event overrides. It asks subclasses for a single virtual method, keyboardScrollFor(screenHeight, keyboardHeight, fieldTop). I prefer this over a helper object that each field would forward to, because the event overrides would still be duplicated in every field. I am keeping the builder's static keyboardScroll so its current callers still work. Its override can probably just delegate to it.

The row-specific fields are moving onto a shared PeloraRowTextField at the same time. It takes over the template value and the minimum height, so those no longer sit in each subclass. The base's source file still needs to carry over the paint, focus and keyboard behaviour exactly as it is now. A test should check three things for both fields. Done gives up the focus. A keyboard showing scrolls the form by each field's own rule, and only for the field being edited. A keyboard hiding leaves the form where it is.